The runtime's values now keep whole numbers as exact integers, separate from floating-point numbers and booleans, and they print the way the interpreter prints them. This C test driver still wraps every counter, length and yes/no answer from `vb_object_is` as a floating-point number. So the integer results it reports are tagged and formatted as doubles, and they no longer line up with what the interpreter would give for the same values. The driver's integer results should be built as integers, so the expected outputs reflect real integer values and stay comparable with the interpreter.

Today this driver builds its reported values with `vb_num`. That covers the initialize-call counter, the results of `vb_object_is` for the class and ADO checks, and the fallback in `dispatch_class` that answers any unknown `__get_` property with the method name's length cast to double. Before, the runtime had a single numeric kind, so that was harmless. The other changes in the project split numbers into exact integers and doubles, and add booleans. The value tests now expect forms like "i|3" versus "n|3.0", and a whole double such as 3.0 prints with a trailing ".0". Under that model, every one of these results would print as a double even though each is an integer by nature.

All of these quantities are whole numbers coming from C: an int counter, an int-like truth result from `vb_object_is`, and a `size_t` from `strlen`. The fix is to construct them with `vb_int`, casting the `strlen` result to `long long` so the call matches an integer constructor.

I considered `vb_bool` for the `vb_object_is` results, since the runtime now has booleans and the compiler treats `vb_bool(1)`/`vb_bool(0)` as constants. But this driver reports the raw C return value of a runtime helper, not the result of a compiled `TypeOf ... Is` expression. Wrapping it as an integer keeps the existing 1/0 reading and doesn't claim a language-level boolean that the driver never computed. Whether compiled `Is` checks should produce booleans is a question for the code generator, not this harness.

I'm deliberately leaving alone the arguments passed to `vb_member_call`, such as `vb_num(0)` for `Fields`, `MoveFirst` and `Close`, and the dummy argument arrays. Those are inputs, and the ADO shim probably indexes fields from any numeric value. Still, I should check that `Fields` with a double index and with a string name both resolve the same way after the integer split. The `Class_Initialize` return of `vb_num(0)` also stays, because its value is discarded. The `long_property` case has the most at stake. It passes a 300-character name through `vb_member_get`, and the fallback echoes the length of "__get_" plus that name. The point of the check is that the name reaches the class handler untruncated, so the value must print as an exact integer and not be reformatted.

The expected-output file for this driver has to change with it: every line for these reports moves from the double form to the integer form. I'll confirm the exact tag and text against what `show` emits rather than guess. The test should pin down that `init_calls` and `init_calls_two` print as integers and count one construction per `vb_new`. It should also check that the three class identity checks, `shared_object`, `conn_is` and `field_is` come out as integer 1 or 0 as appropriate. Finally, it should check that the long property length is reported exactly, so that a regression to double formatting or to name truncation shows up at once.